The grid's cache of in-place editors only drops an editor when an item explicitly reports that its property set is going. A property set can also be freed in other ways: a repository item is destroyed, or a column leaves a shared repository item that is freed later. The cache then keeps an editor for a dead property set, and an open edit through it is not ended. Any cached editor should go exactly when its property set goes, and never earlier. If the typed text is invalid at that moment, the edit should end without storing it and without raising.

Today BeginCellEdit takes its editor straight from FEditList->GetEdit(Properties). The only way a cache entry leaves is PropertiesRemoved, which an item calls. It ends the open editor of that property set, trying EndCellEdit(true) and falling back to EndCellEdit(false), and then calls FEditList->RemoveEdit. The controller hears about nothing that the items themselves do not report. When a column has moved off a shared repository item and the item is later destroyed, nobody tells the controller. Its cache then holds an editor bound to freed properties, and another column may still be editing through it.

I want the controller to learn of the freeing on its own, whoever does it. Each property set already owns a TcxFreeNotificator that goes with it, so I make FreeNotificator() public and give the controller its own watcher notificator. A map from each watched notificator to its property set goes alongside it. I route cache lookups through a small CachedEdit helper that registers the property set the first time it is cached. When the watcher's OnComponentRemoved fires, I look the notificator up, erase the entry and run the normal PropertiesRemoved path. That reuses the existing end-edit logic instead of duplicating it in each place a property set might be freed.

There are several edge cases. PropertiesRemoved can still be called early by an item while the property set is whole. In that case it must stop watching: it erases the map entry and calls RemoveSender only if an entry was there. When the call comes from the free notice, the entry is already gone, and FreeNotificator() probably returns nullptr by then, so the erase finds nothing and is harmless. In the destructor, the property sets that outlive the controller must be detached from the watcher, because they are not told it goes. I declare the watcher after FEditList, so it is destroyed before the cache. That keeps freeing the cache from sending notices back to it.

The second problem is validation. EndCellEdit(true) may raise on invalid text, and now it may run from inside a property set's destructor, where nothing is left to correct the value. So I check FEdit->ValidateEdit(false) first, which I take to mean validating without raising. If the text is invalid, I go straight to EndCellEdit(false) and drop the typed text.

Tests should pin down several things. Typed text in a cell must survive when another column leaves a shared item, and it must be stored when the item itself goes. A cached editor must leave the cache when its column goes, when the column takes another kind, or when the item goes, including after the column has left it. It must stay while the item lives. An invalid typed text must end the edit without storing anything and without any exception escaping the freeing.